When the audio device goes away while the command-line run is active (for example a USB headset or the virtual cable is unplugged), the run stops straight away with exit status 1. The program itself can now wait for the device and restart the engine once a device with the same name returns. The command-line run should behave the same way: keep going until the time is up or Ctrl+C, show the loss and the return, and fail only if the engine never came back.

Right now the loop in CmdRun ticks the engine through EngineTickAndShow every 33 ms. As soon as e->engineRunning goes false it sets status to 1 and leaves the loop, because it assumes the loss has already been reported and nothing more will happen. With the engine able to restart by itself after a device comes back, that early break cuts the run short before any return can be noticed. So I drop the break and let the loop continue. EngineTickAndShow should then print the loss and the return events as status lines, probably each on its own line.

While the engine is down there is nothing useful to meter, so I print the once-per-second meter line only when e->engineRunning is true. The peaks can keep accumulating in the meantime. The exit code moves to the end of the run. stillRunning is already captured before StopEngineAndShow, and when it is false the device was lost and never came back, so I set status to 1 there. That also covers the case where the engine dropped and returned during the run, which now ends with status 0. The failure to start at all keeps its own exit path. The header comment needs to describe the waiting behaviour and both failure conditions. Tests worth having: a loss followed by a return yields status 0 with the meter lines resuming, and a loss with no return by the end yields status 1.